Two problems in the DN classes need fixing. Move-assigning a DN or a DN::Attribute currently swaps contents, so the moved-from object ends up holding the target's old data instead of being left empty. That is inconsistent with the move constructors and surprising to callers. Separately, callers that already hold an attribute list, rather than a DN, should be able to look up an attribute's value by name, case-insensitively, the same way DN's subscript operator does.

The move constructors already do std::exchange(other.d, std::make_unique<Private>()), so a moved-from object gets a fresh, empty Private. The move assignment operators instead std::swap the pointers, which leaves the source carrying the destination's previous state. I'll make assignment match construction: take other.d and give other a fresh Private. Because I'm no longer swapping, I'll add a self-assignment guard. Without it, x = std::move(x) would still keep x's data, at the cost of allocating and discarding an empty Private. The utility header is included for std::exchange. A test should check that after a move-assign the source is empty, the target holds the source's old values, and self move-assignment keeps the data.

For lookup, operator[] upper-cases the requested name and linearly scans d->attributes, returning the first match or an empty QString. I'll pull that loop out into a static DN::valueOf(const AttributeList &, const QString &) and have operator[] delegate to it, so its behavior is unchanged. The header needs the matching declaration. A test should cover a lowercase name matching, and a missing name giving an empty string.